Saving a point-of-sale sale can build broken SQL when a product name, a discount code or another piece of user text contains something that looks like a placeholder, such as "%1" or "50%2". The header insert, the detail rows and the check for whether a stored sale is ours fill their statements in several stages. A placeholder typed into an earlier value can then be filled by a later stage instead of the real slot. Each value should land exactly where it belongs, and typed text should be stored as entered.

In TPosSale the statements are built with chained QString::arg calls. The header insert in Write fills its first nine slots in one call and the rest in a second call. Each detail row of the form "(%1, ... %12)" is split the same way. storedAsOurs fills five slots and then appends the line count with a separate .arg. A chained call substitutes the lowest-numbered placeholder left in the string, and that includes text it has just inserted. So if l.namabarang carries "%1", the second call fills that fragment rather than %10. The row is then corrupted or misaligned, and the statement probably fails. The line count in storedAsOurs has the same weakness if the quoted number or date text holds a low placeholder.

The fix is to pass every value to one multi-argument .arg, so all substitution happens in a single pass and inserted text is never scanned again. Because that overload takes strings only, the integer m_lines.size() becomes QString::number. The other builders that use the same pattern get the same treatment: the goods tiers, stock adjustment, the purchase, sale and exchange documents, LockedStock and setFlag. That keeps them consistent, and the int arguments there are converted the same way. I keep the placeholder numbering and argument order exactly as they are, so the SQL text for ordinary input does not change. The header call now takes more than nine arguments, so I need to confirm that the Qt version in use accepts that many in a single .arg.

A test should save a sale whose line has a name like "Promo %1 hemat" and a diskabc containing "%". It should check that the jual and jualdetail rows hold those strings verbatim, with every column in its right place. It should also check that storedAsOurs still returns true for that sale, so the row-count comparison lines up.